The Linux-only platform headers sit in the generic platform include directory, and the virtual printer helpers are buried in the test support folder. They should live in a Linux-specific platform location and a standalone virtual printer area, so platform boundaries are clear and the simulator can be reused.

This test file includes DeviceAccessoryManager and SystemAccessoryBackend from the flat prelix10/platform directory, and VirtualPrinterTerminal from support/. Those accessory headers are probably Linux-specific, since siblings like BlueZPairedDevices and UsbPrinterAccessorySource depend on BlueZ and usblp. Keeping them next to portable platform code hides that. The virtual printer terminal and engine are a printer simulator rather than ordinary test scaffolding, so a virtualprinter/ include root fits them better than support/. The plan is to move the headers under prelix10/platform/linux/ and virtualprinter/, not to keep forwarding shims at the old paths. Shims would hide stale includes.

Every consumer has to follow the move. That includes this test, the discovery test that pulls in BlueZPairedDevices and VirtualPrinterEngine, the USB accessory test, and a source file that includes SystemAccessoryBackend. Headers that really are test-only, like UsblpDriver, FakeBlueZ and PrivateDBusDaemon, stay in support/. The build's include paths probably need updating so that virtualprinter/ resolves. The check is simply that every target compiles and the existing tests pass unchanged. No behaviour should change.